The number-reading test checks overflow only with exponents far past a double's range ("1e999" and "-1e999"). An exponent that overflows by a smaller margin is never tried. The test should show that such a value also reads as infinity rather than an error or a finite number. Otherwise a reader that only handles huge exponents could pass unnoticed.

The ReadsTheLongestNumberAtTheStart table pins the longest number at the start of a text. Its comment says a value beyond a double becomes infinity and is never an error. Today both overflow rows use an exponent of 999, one positive and one negative. Those sit so far past the largest double that they only show the extreme case. They say nothing about a value that is only moderately too large. The underflow side already has two rows, "1e-999" and a zero with a very long exponent.

I want to keep one extreme row and move the other closer to the boundary. So "-1e999" stays and the positive row becomes "1e400", still expected to read as kInf. That is cheaper than adding a new row, and the comment still holds for both. I am not changing the reader, only what the test pins down. Together the two rows now cover a moderate and a large overflow, with both signs.